The HTTP downloader's worker thread reads the request handle member without any synchronisation. An abort from another thread can close that handle and clear it at the same moment. That is a data race, and the worker can pass a stale or torn handle value into WinINet calls. The affected calls include status and header queries, sending, body reads, credential setup and certificate presentation. The worker should always see the request handle as it currently stands, consistent with whatever the abort path has done. Aborting a download mid-transfer should stay reliable and not depend on timing luck.

Right now the worker thread in CHttpDownloader uses m_hHttpRequest directly in every WinINet call once the request is open. That covers HttpQueryInfoW for the status code, the raw headers in CheckPartialAnswer and the content length in ReadBody. It also covers HttpSendRequestW in SendWithCertificateStep, InternetReadFile in DrainChallengeBody and ReadBody, and InternetSetOptionW in SetCredentials and PresentStoredCertificate. The class already has a mutex, m_csHandles, that guards the internet handles, and CloseHandles is the path an abort takes. None of these worker-side reads take that mutex. So whenever another thread closes the handles and resets the member, the worker's plain read of the same variable is unsynchronised.

The fix I want is small: one private accessor, RequestHandle, declared next to OpenUnlessAborted in the header. It takes m_csHandles with a lock_guard and returns the current value of m_hHttpRequest. Every worker-side use of the member goes through it. A short comment on the accessor should explain why it exists, because a plain getter behind a lock looks pointless without the abort context.

One alternative is to hold m_csHandles for the whole duration of each WinINet call. I don't want that. The point of closing the handle from the abort thread is probably to break a blocking send or read out early. If the worker held the lock across InternetReadFile, the abort would wait on that same lock until the read finished, and cancellation would lose its point. Another option is turning the member into an atomic. That would split the handle bookkeeping across two schemes when the other handles already live under m_csHandles, so reusing the existing mutex keeps one rule for all of them.

Some edge cases need thought. The lock only makes the read itself well defined. The handle can still be closed right after RequestHandle returns, or be null if the abort has already happened. In those cases the WinINet call should fail, and the existing error branches report it: ReportSystemError with 2012 or 2014, ReportError with 2013, and 110 for credentials. I need to check how CloseHandles orders the close and the reset, and whether the abort flag suppresses those reports, but that is existing behaviour I'm not changing here. SetCredentials now calls RequestHandle twice, once per option. If an abort lands between the two calls, the second call simply fails, which is acceptable. m_csHandles is taken through a lock_guard and is probably non-recursive. That means none of the call sites may already hold it, and I need to confirm this, especially around OpenUnlessAborted and CloseHandles.

Apart from the header declaration, nothing else should need to change. I should grep for any remaining direct reads of m_hHttpRequest outside code that already holds the lock. Any that are left would undo the point of the change. The long HttpQueryInfoW line for the status code needs rewrapping after the rename.

Testing a race like this directly is hard to make deterministic. I don't want a flaky timing test. The existing downloader and dialog tests should keep passing against the loopback server, since the normal download flow is unchanged. It is also worth running an abort-during-transfer scenario under a race detector where one is available. Alongside this, the dialog's status-line handling for the connection callbacks deserves coverage. That means resolving, resolved, connecting, connected and redirect, plus handle closing, which should leave the previous text in place. That test pins down that the visible status still reaches the label correctly on the dialog side.